When the card editor opens for the first time for New or Alter, the focus lands on OK and not on the name box. Typing at once then goes nowhere useful, and a space presses OK. New and Alter should always open with the focus ready for typing in the name box. Remove and Recover should keep the focus on OK so that Enter confirms them.

In showEvent, TEditorCartao sends the focus to m_ok whenever m_jaMostrado is still false, and also for Elimina or Recupera, or when the first box is disabled. Only after that first showing does m_campos[0] get the focus for New or Alter. The editor is made once and reused, so the very first New or Alter the user opens starts on OK. A keystroke meant for the name is lost, and a space activates OK. The first-showing rule is the cause. Nothing else about New or Alter needs the focus on OK, so I am dropping m_jaMostrado altogether instead of adding more special cases around it.

The choice now depends only on the operation and on whether m_campos[0] is enabled. A disabled name box still falls back to OK. Spontaneous show events still return early, so coming back from being minimized does not move the focus. The header comment that says the first showing focuses OK has to be reworded, and the member has to go. A test should open the editor fresh for New and Alter and check that the name box has the focus. It should do the same for Remove and Recover and check that OK has it.